Each dice button announces a press, a move and a release as three separate signals, and the strip wires up all three for every button. Keyboard and screen-reader throws carry two near-identical copies of the "press or release at the button's centre" code, one for ThrowDown and one for ThrowUp. Every new gesture path means touching several places that must stay in step. The wanted outcome is one route from a button to the strip's mouse handlers, with the same behaviour as today: the same arguments, the same pressed look, and the same handling of key throws.

Today DiceButton emits MouseDown, MouseMove and MouseUp. Each is preceded by its own twips conversion of the event position. The strip's constructor connects each of them to cmdDice_MouseDown, cmdDice_MouseMove and cmdDice_MouseUp. ThrowDown and ThrowUp are copies of each other. Each sets the button's down state, works out the centre in twips, and calls the matching handler with vbLeftButton and shift 0. The only differences are the boolean and which handler is called.

I'll add a MouseAction enum (Down, Move, Up) next to DiceKey and give the button a single Mouse signal that carries it. The button gets a private Announce helper that does the twips conversion and emits. In the strip, a public cmdDice_Mouse slot switches on the action and calls the existing three handlers. Those handlers stay public and keep their signatures, so their behaviour does not change. I keep the three handlers rather than merging their bodies, because their logic really differs. Only the transport and dispatch become one path. A private KeyThrow(index, action) replaces the duplicated code: it sets down when the action is Down, clears it otherwise, and dispatches through cmdDice_Mouse. ThrowDown and ThrowUp become one-liners. I'll also move the protected and private sections above the signals block; the members themselves stay the same apart from the new KeyThrow.

A test should check three things. A real press, move and release reaches the right handler with the same twips and Button/Shift values as before. A key throw still toggles the pressed look and reports the centre point. Nothing else should still connect to the old signal names, and that needs a look across the project.